The help window's placeholder always shows the same generic "Plovik Help" title and "isn't built yet" note, whichever page was asked for. It should show the symbol, title and summary of the requested help page, and it should follow along when help is opened again for a different page.

Today `HelpPlaceholder` is built with no arguments and paints a fixed question-mark symbol, title and note. `HelpWindowHost::open` stores the page in the "helpPage" setting and reuses one window across opens, so asking for "thresholds" after "trend" brings back the same widget. The placeholder never learns which page is wanted. I'll have it take a topic id, look it up with `HelpTopic::find`, and fall back to the old generic symbol, title and line when no page has that id. A `showTopic` method will refresh the labels and repaint the symbol.

The harder part is the reused window. The host only holds a `QWidget` from the content factory. A custom factory reads the page itself, so only the placeholder needs telling. I'll keep an `m_showTopic` callback in the host, set only when the placeholder is what the window shows, and call it from `open` when the window already exists. Rebuilding the window on every open is probably worse, because it gives up the single-window behaviour. A test should check that the "trend" title and summary appear, then that after opening "thresholds" in the same window its title shows and the "trend" title is gone.